The tray's mode menu disagrees with the rest of the app while the helper is still learning the machine. It checks System, the mode the fans actually run meanwhile, even though every other switcher shows the saved mode (Max, say). The menu also gives no visible reason why none of its modes can be clicked, and a watching account's reason appears only as a tooltip. Simply opening the menu may also pick up and act on settings another program changed. The menu should show the same mode as the switchers and state plainly why the modes are unavailable. Opening it should change nothing.

Today the mode menu decides what to check from the controller's configuration, and it refreshes its state on `aboutToShow`. While the helper is running but still learning the machine, `mayChangeFans()` is false. In that state the controller's `fanControlType()` reads System even though the saved setting is Manual with `useManualInsteadOfMax` off, which means Max. The switchers in the main window show the saved mode, so the tray contradicts them. The only explanation the menu gives is each action's tooltip. In a menu, many people never hover long enough to see a tooltip, so they get a column of greyed-out modes and no reason.

My fix is to have the menu check the same mode the switchers show, instead of reading the configuration itself. Building a parallel notion of "the mode to display" inside the menu is what caused the drift in the first place. The switchers probably already have a shared way to name that mode and the reason no mode takes a click. The not-answering reason text the Controls model exposes is a likely candidate, but I still need to check what it offers. The tooltip on each mode stays and keeps the full reason.

The reason is also said in the menu itself, as disabled lines directly after the four modes and before anything else the tray appends. For a machine still being learned, those lines say the Mac is not answering, that the fans cannot be changed until it answers, and that readings resume by themselves. For a watching account, they say the account can watch temperatures and fan speeds and that only the user at the Mac can change them. The lines are text, not choices, so they must be disabled. Once the helper knows the machine and the account may change fans, the lines have to go entirely. The menu must then be back to exactly the four mode actions, and anything after it must stay in place.

The second issue is that `aboutToShow` appears to drive the controller. When another program flips `useManualInsteadOfMax` in the settings, opening the menu probably re-reads the configuration and pushes it through to the helper. Opening a menu should only read. It should not change preferences, and it should not send a mode or speed call. The change should be picked up by the next sample, the same way every other consumer of that setting sees it. So I'll make the refresh on show purely presentational, and leave the periodic sample as the only place that follows outside changes.

An edge case in that scenario is that `fanControlType()` already reports Manual, because Max is stored as Manual, while the controller's `preferences().useManualInsteadOfMax` is still false. The menu must not treat that mismatch as a reason to act. The store side needs a matching guarantee: a watching account's start, and a start while the helper is still learning, sends no mode, speed or debug switch until access arrives. That is covered by a store test alongside this one.

The tests should pin down several things. While the helper learns, Max is checked and System is not. The visible actions are, in order, the four modes, the three reason lines, then the tray's own item. Those lines are disabled, and Rules carries the not-answering tooltip. After the helper reports full access, only the modes and the trailing item remain. For a watching account, both sentences appear as menu lines, and the menu is back to four actions once access returns. For opening the menu: three `aboutToShow` emissions produce no helper calls and leave preferences untouched. After the next completed sample, the preference is followed, helper calls go out, and Manual is checked. I'll also update the file's header comment to say all this.